When the workspace checks whether a path exists inside the simulated Mac's root, it turns the path into a host path and then asks the host file system about that name again. The answer should come from the same folder walk every other root-bound check now uses.

Today existsUnderRoot calls resolvedHostPath to get a host path, then calls std::filesystem::exists on it. That second call resolves the name again from the host's root, following whatever links lie on the way. It can therefore look at something other than what the resolution checked, for example if a folder on the way is swapped in between. The sound player, the display override reader and the AppleScript steps are moving to detail::reachInRoot, which walks from the held home and returns a Place: an open folder plus a final name. This check should match them.

I call reachInRoot with FinalLink::follow and MakeFolders::no, then fstatat the name relative to place.folder.fd() with AT_SYMLINK_NOFOLLOW. The result is false when the walk is refused, when the folder on the way is missing (place.folder is empty) or when nothing is at the name. Relative paths and the empty path are still rejected first. Unlike fileUnderRoot, this accepts any kind of entry, not just non-empty regular files. I'm unsure what reachInRoot hands back for a dangling final link. The old code answered false there, so a test should pin down dangling and looping links, a link that leads outside the root, a missing middle folder, and a plain file and a folder that are there.